Entering the input step with a large stored problem is slow and memory-hungry. At the 255 × 255 limit the page makes one edit box for each of the 65,025 coefficients, and that takes seconds and well over a gigabyte. Only a small part of the page is ever on screen, so the cost should grow with what the user can see, not with the size of the problem. Tab must still walk every cell, row by row, including cells that are scrolled off. When leaving finds a bad value in a distant cell, that cell must still be brought into view, focused and selected.

Today every TFormulaRow owns a real QLineEdit for each coefficient and for its tail. SetSizes tries to soften the cost: when more than 1000 new edits are due, it hides Content while it builds. That helps with show events, but the widgets, their memory and their layout work remain. On top of this, the tab order is laid down by hand. ChainRow threads ComboBox1 through each row's coefficients, sign and tail with setTabOrder. SetVarCount splices each new column in after the one before it, in every row. EditAt, ConstraintEdit and RhsEdit simply return the widget a row already has. The benchmark bars of 3 s and 1.5 GB for entering show what this costs.

I want the rows to keep only texts and geometry: CellRect, Text, SetText. A separate pool of boxes, owned by the page and built over Content, lays edits only over the cells inside the viewport. CoverView works out the visible rectangle from Content's position and the viewport size and asks the pool to cover it. I call it from ArrangePanels and from an event filter, on Content's move or resize and on the viewport's resize, since that is how scrolling shows up. During SetSizes an Arranging flag holds CoverView off, so one rebuild does not trigger a cover for each row. That flag replaces the old hide-and-show trick. The free terms stay pinned to boxes of their own, because txtZ0 is a designed control with a tooltip that code elsewhere refers to. Placing boxes lazily seems better than keeping a widget per cell that is merely hidden, since hidden widgets still cost memory.

The lookups change meaning. EditAt, ObjectiveEdit, ConstraintEdit and RhsEdit become non-const and go through CellEdit. CellEdit maps the cell into Content, scrolls it into view with a margin, and attaches a box. This also settles LeaveForward: asking for the bad cell reveals it, so the separate ensureWidgetVisible call goes away. Statement and ShowStatement read and write row texts directly, so reading and writing the cells never makes boxes. Shrinking the problem has to release the pool's boxes for the dropped columns, before SetVarCount, and for the rows that are popped, so that no box points into a freed row.

Tab is the hard part, because the chain can no longer hold widgets that do not exist. I override focusNextPrevChild. StopOf finds the current row and column from a pooled box or a sign combo. NextStop walks the stops in order: cells 1..n, then the relation box as X = -1, then the tail as X = 0, then the next row in AllRows order, which is the objective rows before the constraints. Forward from ComboBox1 goes to the first cell. Back from the first cell returns to ComboBox1. Past the last tail I hand focus to the next tabbable widget after ComboBox1 in Qt's own chain. Shift+Tab from that widget, whose previous tabbable widget is ComboBox1, lands on the last right-hand side. The order should come out the same as the old chain's.

One edge case is the objective rows, which have no Sign, so their last position is n and not n + 1. The other is that with two objective rows the numerator's tail must lead into the denominator's first cell, which AllRows gives for free.

The tests have to press real Tab keys rather than read nextInFocusChain, here and in the fractional task's tab-order test. Those tests should check that Tab reaches cells that are off screen and that a far bad cell ends up focused and in view. They should also check that a box lies exactly over its cell's CellRect, and that the number of boxes stays small after scrolling across a large square problem. The benchmark bars should move to 1 s and 400 MB.